On X11 there is no way to hide every other application so that one program stands alone, the way "hide others" works on macOS. The workspace service also gives no notice when windows open or close elsewhere on the desktop. Hiding others should iconify only other programs' ordinary document windows. Panels, docks, the desktop, the kept application and our own windows must stay untouched. Listeners should hear about real window-list changes without being flooded by our own panels.

Today readClientList rebuilds m_windows (pid to listed windows) and emits launch, termination and activation changes, and nothing more. I want a window-list signal. Our own panels map and unmap every time one opens, so I filter out clients whose pid equals QCoreApplication::applicationPid(). I keep that filtered list in m_clientList and emit windowListChanged only when it differs. Comparing ordered lists means a reorder also counts as a change. That is probably acceptable, but worth a look.

For hideOtherApplications I collect the windows of every pid except keepPid and our own pid from m_windows. I re-read them with X11ClientReader so I can check layerOf and only touch layer 0, which skips docks, panels and the desktop. Then I ask the window manager to iconify each one with a WM_CHANGE_STATE client message set to IconicState, the ICCCM request a user's minimise makes. Unmapping directly would bypass the WM. An invalid session returns early. The interface gains the pure virtual method, so SimWorkspace needs its own version: log the kept pid and hide regular apps. A test should start two xterms and expect at least one list change. After hiding others it should read WM_STATE with an outside tool and see the other xterm Iconic and the kept one not.